When connecting to a database, a wait window may be showing while long work runs. Today a connection error, or the question about dropping unsaved changes, can appear while that window is still up, and it can hide or block the message. The wait window should always be gone before any message or question reaches the user.

Today ConnectDatabase takes no arguments, so it knows nothing about any wait window the caller has opened. Messages can come from several places: the connection error in the main path, the error in reconnectKeeping, the question in MayDropPendingChanges, and whatever DM->Save reports when a reapplied change fails again. Each of these can appear under a wait window the caller still has open. Closing the window around the call from outside would hide it for the whole connect. I would rather pass ConnectDatabase an optional callback that takes a show/hide flag and defaults to empty. Callers that pass nothing keep the current behaviour.

The hide call goes right before each message box. In reconnectKeeping it also goes right after a successful reconnect and before the saves, because a failing save reports its own error. For the drop question I hide the window only when changes are actually pending. It is unclear whether MayDropPendingChanges asks at all when nothing is pending, so I will check that. On a successful plain connect the window stays up, and the caller closes it. Callers that open a wait window still need to pass the callback. A test should check that, with a recording hook, "hide" comes before every message box on each failure path, and that no hide happens on a clean connect.